The simulated device used in tests and on the command line can't imitate two failures that real programmers show. One is a programmer that refuses every erase. The other is a device that answers normally for a while and then stops answering commands, while still answering identification and the speed switch. Without these, the erase-failure path and the mid-operation "went quiet" path can't be exercised end to end. I'd like two new fault names to be accepted: "refuse-erase", and "silent-after=N", where N is the number of command frames answered before the device goes quiet.

Right now `parseFault` knows five faults: "silent", "short", "bad-checksum", and the two value-taking ones, "die-after=" and "refuse-block=". The silent fault is checked twice: once at the top of `handleChip`, and once in `handle` just before the checksum test. The check in `handle` sits after the branch that returns early for identification and speed-switch frames, so those frames are still answered. Erase in `handleChip` NAKs only when the checksum fails or the bank lies outside the chip.

Refuse-erase is simple to add. The erase branch gets an extra condition, so it answers `kChipNak` and returns before erasing anything. I keep it inside the existing out-of-range test so both failures share one answer. The string goes in beside "bad-checksum", since it takes no value.

Silent-after needs a count of answered frames, and the count has to cover both the emulator path and the programmer chip path. The only place both paths meet is the frame loop in `receive`. So I classify each frame there: a frame is identification when there is no pending chip command and its first byte is 'V' or 'S'. Any other frame is skipped if `silentNow()` says so, and counted otherwise. Then plain "silent" can move into the same helper, and the two scattered checks go away, so the two faults can't drift apart.

There is one catch. The checksum check in `handle` used to come after the silent test. Now silent frames never reach `handle` at all, which gives the same result. Frames that fail the checksum still count as answered, because the count is taken before dispatch. I think that's acceptable: the header comment says "answers `value` frames", and a bad frame is still answered with nothing or a NAK. For the value, I add "silent-after=" to the prefix list. The zero check there applies only to RefuseBlock, so silent-after=0 is accepted and means silent from the first command.

Tests should pin down four things:
- With silent-after=N, exactly N command frames get answers, and after that identification still answers while commands don't.
- Under refuse-erase, every erase is answered with the NAK and the chip contents stay unchanged.
- Plain silent still answers identification.
- Both new names parse, and "silent-after=x" is rejected.